The program's file chooser, which opens CSV files, shows every file in a folder and offers no type filter, so the user has to look through unrelated files. When Qt's own chooser is used instead of the desktop's, its columns are sized badly: the Russian column titles and texts are cut off, and the window is too small to show them. The chooser should list CSV files first, counting .txt because spreadsheets also save them, and keep an "all files" choice. In Qt's chooser, each column should be readable. Tests should be able to see which filters were asked for.

Today RealBackend::openFileName builds a QFileDialog on the stack. It sets AnyFile mode, because the file need not exist, along with AcceptOpen and DontConfirmOverwrite, and it preselects startFile. It never sets name filters, so every file in the folder is listed. When the desktop provides no native dialog, Qt's widget-based chooser appears at its default size, and its Size, Type and Date columns keep default widths. With Russian titles those columns are truncated.

I want the filters to be something the caller passes in, not hidden inside the real backend. That means the UiBackend interface gains a QStringList filters parameter, and FakeUi records it in fileFilters so tests can check it. The free ui::openFileName gets a default argument built from a csvFilters() helper, so existing callers keep compiling and all of them get the CSV filters: "Файлы CSV (*.csv *.txt)" and then "Все файлы (*)". I select the first filter explicitly so CSV is the one active when the dialog opens.

Building the dialog goes into a separate makeFileChooser that returns a unique_ptr and does not show the dialog. This lets a test build the real chooser, inspect it and size it without running a modal loop, which the backend split exists to avoid. RealBackend then just calls exec on the result.

For the columns, I only adjust Qt's own chooser. I find it by looking for the child QTreeView named "treeView" and a QFileSystemModel. If either is missing, the native dialog is in use and sizes its columns itself, so I leave it alone. The model fills in asynchronously, so sizing once is not enough. I connect directoryLoaded to fitColumns and also call fitColumns once right away. fitColumns resizes every column except the name to its contents, which for a header view includes the title, and sets the name column to Stretch so it takes the remaining space. I also make sure the dialog is at least 760 by 460 so the widened columns still leave room for names. I use expandedTo so a larger size is never shrunk. Setting the filters before selectFile keeps the start file selected. An empty filter list skips selectNameFilter.

A test should create the chooser through makeFileChooser and check several things. The name filters match csvFilters() and the first one is selected. If the tree view exists, each non-name column is at least as wide as its header title, and the name section is in Stretch mode. Separately, callers through FakeUi should record csvFilters() in fileFilters when no filters are given.